Every reader that takes a file from outside (project .lcd files, BMP and JPEG pictures, GIF animations) should refuse, with a clear error, anything that is not a regular file or is larger than it could sensibly be. Today a FIFO, a device such as /dev/null, or a huge file can be handed to them. A FIFO can leave the program waiting forever, and a huge file can be read into memory for nothing. The error should say the path "is not a regular file" or that the file is too large, and it should come before any reading is done.

The JPEG reader already refuses files above MaxJpegFileBytes, which is 1 << 30, before it reads them. That bound sits far above any JPEG that fits within MaxPicturePixels. I still need to check whether the BMP, GIF and project readers have any such check. A check on size alone also misses the worst case. A FIFO or a character device reports a size of zero, so it passes any size test, and then an open-and-read-to-the-end either blocks on the FIFO or runs on whatever the device produces.

So each reader needs two checks before it reads. First, the path, after following links, must name a regular file. A symlink to /dev/null has to be refused as a device, so the check follows links rather than looking at the link itself. Second, the size reported for that regular file must be within a cap that fits the format. I'll put both checks in one small shared helper in base, which the picture code and the project loader can both include, rather than copying stat logic into each reader.

The caps come from the formats themselves. A JPEG is never larger than its own raw pixels, so 3 * MaxPicturePixels is enough, far tighter than 1 GiB. A BMP within the pixel cap is at most 32 bits a pixel plus headers, colour table and a possible gap, so 4 * MaxPicturePixels + (1 << 20). A project cannot be larger than 548 + 256 * 270 + 256 * 255 * 1370 bytes. The GIF reader gets a flat 64 MiB. The messages differ: "too large" for pictures, "larger than any project" for projects, and something containing "larger than" for animations. Where a message names the file, it has to include the path as given, so the user can find it.

The test has to avoid hanging if a reader still opens a FIFO and reads it. My FIFO helper starts a writer thread that blocks in open until a reader arrives, then writes a few bytes and closes. A reader that gets through then sees junk and fails with some other error, and the test reports the wrong message instead of freezing. If no reader ever opened the FIFO, which is the correct case, the writer would wait forever. So the destructor opens the FIFO itself, read-only and non-blocking, which releases the writer's open, joins the thread and closes. The FIFO helper sits in its own scope so its writer is finished before the next checks.

For the size cap I make the file sparse. Resizing a new file to cap + 1 bytes costs no disk space, and the limit is tested exactly one byte past it. The test drives all four readers from one table of extension, cap, expected text and a callable. The project case builds a TLCDList and TLCD and calls LoadProject, and the GIF case calls TAnimation().LoadAnimation. This needs the animation and lcdfile headers, plus fcntl, sys/stat, unistd, thread and functional. I'll also sort the includes, which moves terror.h below syscolors.h.

For each reader the test should pin down three things. A FIFO and a /dev/null link are both refused with "is not a regular file" and the path. The oversized sparse file is refused with the reader's own too-large text. All of this happens without reading, since reading a sparse project of nearly 90 MB would be slow and a FIFO would block. The project loader and the picture code need the matching changes so that these messages reach ErrorOf.